Player progress lives in the same global record as the app and screen plumbing: lives, credits, score, inventory, campaign nodes, level state, item data and the high-score flag all sit on `g` next to the current screen, the screen stack and the UI strings. Game state is being moved out into its own global so that campaign and level logic stop depending on the app record. The save/load screen test still reads and writes player and campaign data through `g`. It needs to follow that state to its new home, keep checking the same round trip, and keep compiling.

Right now the save/load screen test fills in its fixture by writing `g.player.lives`, credits, score, inventory slot 2 and `g.campaign[0]`/`[1].completed`. The round-trip test then clears `g.player` and the campaign array, marks node 50 completed, and opens the load screen. It clicks row 0 and checks that those same fields under `g` come back. Player and campaign data are moving to `gGame`, declared in `game/game_state.h`, so every one of these references has to point there. Otherwise the test either stops compiling or pokes at fields that the save code no longer reads.

The split has a clear rule. Anything about play state goes through `gGame`: player, campaign, level, items, hiscoreNewScore. Screen navigation stays on `g`: currentScreen, screens.*, screenStackDepth, strings. So assertions like `g.currentScreen == g.screens.node` and the stack-depth check of 2 stay as they are. Only the player and campaign accesses change. I considered leaving `g.player` as a reference alias into `gGame` so tests would not need touching. That would keep two names for one thing and hide the coupling this work is meant to remove, so I'm rewriting the accesses directly and adding the `game/game_state.h` include.

The fixture needs some care. `SaveLoadScreenTest::SetUp` calls `ScreenTest::SetUp()` first, and resetting `g` alone would no longer clear player data. The save-game test fixture now does `gGame = GameState()` explicitly next to `g = GameRecord()`. The screen fixture probably needs the same reset so that state doesn't leak between tests; I still need to check it. If it doesn't reset `gGame`, values such as `campaign[50].completed` could carry over from earlier tests. That would weaken the check that loading clears node 50.

What the test should pin down stays the same. After saving with a typed name and loading back, lives are 6, credits 321, score 45678, and inventory slot 2 holds ITEM_RUBBER with count 4. Campaign node 1 is completed and revealed, node 50 is not completed, and node 0's y is non-zero because positions are read again. The map opens over the menu at stack depth 2. The other tests in this file that touch player or campaign fields need the same rename. So do the menu/options tests, the save-game tests and the autoplay scenes.